The summary sheet's headings and labels are in Chinese. The reasons it gives for refused bays and for input lines it could not read come out in a different language. Those reasons should be in the sheet's language, so a reader sees one language throughout the report.

In BuildSummaryRow, a refused bay gets its note from RefusalText(bay.refusal), and that note spans kResultColumns. The left-out rows in ReportSink::LeaveOut take their text from ProblemText(problem). Neither call says which language it wants, so the reason text is probably coming out in whatever default the messages module uses. The sheet's own words are Chinese.

I want the sheet's language in one place, next to the sheet's words. So report_words.h gets kSheetLanguage, set to Language::Chinese, and both call sites pass it. If the words are ever translated, the constant changes with them. I am not fixing the language inside the messages module, because other output probably wants its own language. The RefusalText and ProblemText signatures that take a Language still need to be checked in the messages code. A test should build a summary row for a refused bay and a left-out row for a problem, and confirm both notes match the Chinese message text.